The grid's option and draw-state enums are plain unscoped enums. Their prefixed enumerators, such as goEditing and gdFocused, leak into the global namespace and convert silently to unsigned. Other enums in the code base are moving to scoped names, such as ProtocolGlyph::Open and ScrollStyle::Both. These two should follow the same style, so callers write GridOption::Editing and GridDrawStateFlag::Focused. Combining flags through GridOptions and GridDrawState must keep working exactly as before.

Today GridOption and GridDrawStateFlag are unscoped enums with an underlying type of unsigned. Every enumerator carries a two-letter prefix (go…, gd…) only to avoid clashes in the enclosing scope. Each is wrapped by Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, giving GridOptions and GridDrawState. I want to make both `enum class`, drop the prefixes, and keep every bit value unchanged (0x0001 through 0x4000 for options, 0x1/0x2/0x4 for draw state). That way any stored or combined values mean the same thing. I am renaming rather than only adding `class` because scoping makes the prefixes redundant and would leave names like GridOption::goEditing. The other enums being converted alongside (ScrollStyle, CellBevelStyle, ProtocolGlyph) also lose their prefixes.

QFlags works with scoped enums, and the declared operators let `GridOption::A | GridOption::B` produce GridOptions. Expressions like `options() & GridOption::RangeSelect` still test a flag, and `~GridOptions(GridOption::Editing)` still works. Implicit conversion to int is the part that breaks. Any site that does arithmetic on a raw enumerator or passes one as an int now fails to compile, so I need to check all users. That includes the tests, and SortGrid::currentFormat and drawCell. The existing grid tests that set and mask options, such as editing, tabs and type-ahead with Editing masked off, should keep passing unchanged in behaviour. They cover the rename at compile time and show that the flag semantics hold.